When a log is played back, the readouts still show the share-of-range labels: an empty bar-graph text beside a visible "percent of range" caption for Sigma probes, and whatever a live sample last left for Zeta probes. A logged row records no share, so both labels should be hidden. Playback bars should also use the graph's scale.

Right now `sigmaLabels` decides visibility only by probe family: anything but Kappa shows `LabBarGraph` and `LabPercentOfRange`. When `percentOfScale` is negative, which is how a played-back row marks "not recorded", it just blanks the bar text. That leaves a visible caption with nothing next to it. `zetaLabels` never touches either label, so after a live sample they stay visible during playback. I'll add `percentOfScale >= 0` to the `share` condition. That way one flag drives both visibility and text, and the empty-text branch goes away. In `zetaLabels` I'll hide both labels when the share is negative. Otherwise I'll leave its visibility handling alone, because the live Zeta path should behave as it does now.

The bars themselves need the same fix. `StartPlayback` sets up the graph scale but never the bar graph, so the bars keep whatever top a live sample or stored view set. I'll call `m_bars.SetUpBarGraph()` there as well. The test should load a log and apply a stored scale of 0-1000, followed by a live bar draw. It should then check that `TopOfScale()` is 1000 and that `LabPercentOfRange` is not visible.